Tests that launch the program can only give it the test process's own environment. A test needs to run it with some variables set differently, such as a changed search path, without altering the test's own environment or any other launch.

Right now `RunningPinova::Start` passes a null environment to `CreateProcessA`, so the child inherits whatever the test runner has. Calling `SetEnvironmentVariable` in the test before `Start` would also work, but it changes the test process itself. That leaks into later tests and into anything else the test starts. So I'll let each `RunningPinova` hold its own list of name/value pairs, set through a `SetEnvironment` call made before `Start`. The header needs `<utility>` for `std::pair`.

At start I build a full block: read `GetEnvironmentStringsA`, keep every entry whose name does not match an override, append the overrides as `name=value`, then end with a second null. Names are compared case-insensitively, as Windows treats them. Entries such as the hidden drive ones that begin with '=' have an empty name, so they never match a real override and are kept. When no override is set, I still pass null, so existing tests behave exactly as before. The block is ANSI, so no unicode flag is needed. A test should check that the started program sees the overridden value and that the test's own value is unchanged.